Tests and benchmarks set up a bare TPaper by writing straight into its manager members: maskMngr, undoMngrEx, eventMngr, FRulerMngr and FUndoHandler. That ties every fixture to TPaper's internal layout and stops those members from being made private. We want the test code to build a working document without touching TPaper's internals, so the class can hide its managers while tests and benchmarks keep working unchanged in behaviour.

Right now this fixture's Managers helper assigns fresh CMaskMngr, CUndoMngrEx, CEventMngr and TRulerMngr objects straight to TPaper's public members. It also wires the undo manager to paper.FUndoHandler and starts event recording through paper.eventMngr. The same block is copied into several other test and benchmark fixtures, so all of them reach into TPaper's fields by name. I want to narrow TPaper's surface. I could add public setters on TPaper, but that would put test-only wiring into the production API. Instead I'll add a small test-hooks header, paperTestHooks.h, with a TPaperTestHooks class whose static accessors (MaskMngr, UndoMngr, EventMngr, RulerMngr, UndoHandler) return references to those members. TPaper can probably befriend that class, and the fixtures can keep assigning unique_ptrs the way they do now.

Where the code only reads a manager, I'll use the accessors TPaper already has, __getUndoMngr and __getEventMngr, rather than the hooks. That covers setHandler, startRecording and getCurLength. The construction arguments, the order of setup and the startRecording sizes have to stay exactly as they are in every fixture, because later steps such as eventEditCreate depend on the managers being in place first. The existing tests should keep passing as they are, since behaviour doesn't change. The real check is that they still compile once the members are no longer public.